Adding a folder from the toolbar only lets me pick a directory, and only what sits directly in it reaches the list. I often want to rename the files in its subfolders too, or the subfolders themselves, in the same run. The folder dialog should offer two check boxes, 包含子目录 and 包含文件夹. The list should show folders with an icon. One rename should handle everything, and undo should put the whole tree back. The dialog should also remember my choices and keep them in config.ini, so I don't have to tick them every time.

Right now MainWindow::AddDirectory either takes the path it was handed or asks dialogs_.ExistingDirectory for a title-only directory pick. It then calls AddPaths({dir}), which passes the system paths straight to state_.Session.AddPaths with no choices attached. Nothing carries "recurse" or "include folders" from the user to the session, so the dialog has nothing to show and the session has nothing to act on.

I'll thread the choices through the Dialogs interface as a small DirectoryOptions struct with Subfolders and Folders, passed by reference. The dialog shows them as given and writes them back only when accepted, so a cancelled dialog leaves them untouched. Returning a pair or an optional struct would also work. The reference keeps the "empty string means cancelled" convention the interface already uses. AddDirectory seeds the options from state_.Settings' IncludeSubfolders and IncludeFolders and stores them back after a successful pick, so they are saved with the other settings when the window closes. I still need to check that those settings fields are loaded and saved under config.ini. When a path arrives without the dialog, the stored options apply as they are. AddPaths gains a core::AddOptions parameter forwarded to Session.AddPaths, and the recursion and folder entries have to be supported there. That still needs a look.

In QtDialogs the check boxes go into Qt's own QFileDialog. Its layout is a QGridLayout, so I append a horizontal row spanning all columns. I guard with qobject_cast in case the layout differs. The boxes get object names so a test can find them. FakeDialogs records the options it was shown in LastDirectoryOptions and replaces them with NextDirectoryOptions when that is set. The real-dialog test should call accept through QMetaObject::invokeMethod, the same way the font test will.

There are several edge cases. Names mix Chinese, Korean and emoji. A folder has no extension, so numbering must not split one off. Renaming a parent folder changes the location of the files inside it, so the list's paths and the undo journal have to follow. After a rename, the child's directory column should read base + "1/", and after undo it should read "相册/" again. I need to check that the rename order and the journal handle nested moves.

The main-window test should build a small tree and add it with both boxes ticked. It should first check that the dialog was shown both unticked. It should then pin the five rows in order: top-level file, the two folders, then each subfolder's file, with their directory column. Only folders should carry a DecorationRole icon. The rename should give the exact expected tree and the "文件更名完毕！" message. Undo should restore the original tree and report "上一次的操作已经成功撤消！". A second add should show both boxes ticked, and config.ini should hold 1 for both after the window closes.